Two CLI tests compare collections whose order does not matter: the unpacked files with their digests against the source tree, and the "left out" log lines against the expected entries. Today each collection is built up and then sorted explicitly before comparison. That sort-then-compare step is repeated in both places, clutters the tests and is easy to forget when a similar check is added. I want these checks to be order-insensitive by construction, keep duplicates significant, and still print a readable diff when they fail.

In ExpectUnpackedAsInSource I build two vectors of "name digest" strings. One comes from the source tree, limited to entries whose bare name starts with the map name followed by "." or "_". The other comes from everything in the unpacked tree. I then sort both and compare them with EXPECT_EQ. The CLI test for the real archivers' packages does the same with the "left out " lines it scrapes from the output and the lines built from row.leftOut. The sorting only exists because the order of these strings carries no meaning. The ordering is incidental to how Tree walks the directories and how the tool prints its log.

I'll collect into std::multiset<std::string> instead. Insertion keeps the elements ordered, so equality on the containers is already order-insensitive. The two std::sort pairs go away, and with them the only use of <algorithm> here, so I can drop that include in favour of <set>. I choose a multiset over std::set on purpose. If the same file is unpacked twice, or the tool prints the same "left out" line twice, the counts have to differ and the test has to fail. A plain set would hide that. An unordered container would work too, but gtest prints ordered containers in a stable order, which keeps failure output readable and diffable.

The behaviour of both assertions stays the same. The filtering, the digest lambda and the string formats are untouched. EXPECT_EQ compares multisets element by element the same way it compared the sorted vectors, and the << map and << output context stays. No other file needs to change, and the existing tests are the check: they should pass exactly as before.